Selecting capacitor banks and filters gets slow as the equipment catalogue grows. Each selection loads the catalogue and fully decodes every 72-byte record, names and strings included. Yet it only compares power, voltage, harmonic flag, type and series name, and shows a handful of rows. I want a large catalogue to cost little more than reading its bytes.

The results must not change. The same rows, in the same file order, with the same tie-breaking and the same "error_qc" failure must come out as today. A missing or unreadable file still gives an empty catalogue, and a trailing partial record is still dropped.

Today the selection code gets the bank catalogue as a `std::vector<TEquipo>`, built by the generic record reader. That reader runs `TEquipo::Decodificar` over every block in the file. `Menor` walks that vector through a float member pointer. `RequerimientoComparable` runs `std::none_of` over it. `AnadirDePotencia` iterates every `TEquipo` to collect the rows of equal power. So every record pays for a full decode, strings and all, even though almost all of them are thrown away after comparing a few fields.

I want a catalogue type that keeps the file's bytes as they are, in file order. Beside them it holds a compact array of the compared fields: power as a float at offset 52, voltage as an int32 at 60, and the bytes at 68 and 70 for harmonics and type. All are read little-endian once at load time. The float comes out through `std::bit_cast` from the assembled 32-bit word. A whole `TEquipo` is decoded only through `operator[]`, for the rows a selection actually keeps.

The series name is the one string the selections compare. I test it in place: the short string has capacity 20 at offset 21, and its length byte is clamped to 20, as a decoder would clamp it. The name matches when the length is equal and the bytes match exactly. Decoding a `std::string` per record just to compare it would undo the point.

I could make `Decodificar` cheaper instead, but the allocation for the strings would still happen per record. A lazy cache of decoded records would add state for no gain. The small field array keeps the hot scans cache-friendly.

`Menor` becomes index-based, taking a count, a value-by-index function and an acceptor that gets the index and the value. It now also remembers the best value instead of re-reading it through the member pointer. I keep a vector overload on top of it for the transformer and conductor lists, which are small and still use `LeerArchivo`. A `MenorPotencia` wrapper handles the catalogue. `RequerimientoComparable` and `AnadirDePotencia` take the new catalogue and eligibility predicates by index. The callers that build those predicates probably need adjusting wherever they dereference a `TEquipo`. `EnteroEnLista` runs inside these scans, so I move it inline into the header.

Loading reuses `LeerBytes`. On failure the buffer is cleared, so the list is empty. The buffer is trimmed to a whole number of 72-byte blocks, so a trailing partial record disappears just as `DecodificarRegistros` drops it. Because every kept block is whole, the fields can be read straight from the pointer without bounds checks. `Cargar` clears first, so reloading replaces the contents.

Tie-breaking has to stay "first in file order": the strict `<` in `Menor` keeps that. The equal-power comparison stays in double, as before. `RequerimientoComparable` must still report "error_qc" only when at least one record is eligible and the requirement is not comparable.

For tests, I give the three record structs a defaulted `operator==`. Then a test can load a file both ways and check that `lista[i]` equals the `i`-th element from `LeerArchivo<TEquipo>`, and that `potencia`, `tension`, `armonicos` and `tipo` agree with the decoded fields. The tests should also cover:
- `EsSerie` agreeing with comparing the decoded series name, including a length byte above 20 and names differing only in length;
- a trailing partial record;
- a missing file;
- selections producing the same rows as before on a catalogue with ties in power.